Print preview models keep their engine settings and backend id as loose metadata on a bare root model. The dialog tests build previews the same way. Previews should instead be proper, complete preview objects. The tests should create them that way, so that they exercise the real preview structure rather than a metadata shortcut.

The test helper addPreview currently creates a root model using PreviewAccess::TypeName(). It stores the settings through PreviewAccess::SetEngineSettings, which writes a JSON metadata key, and does this before the model joins the lookup. That type-name accessor is going away, and the preview type now comes from BeadlinePreview::TypeName(). Settings now live in the preview itself, and wrapping a preview that lacks its children completes it, which is a change to the scene. So the helper has to add the model to the lookup first. Then, still under the write lock, it constructs BeadlinePreview(model) and calls setEngineSettings. That means the helper needs the BeadlinePreview header.

I could keep calling PreviewAccess::SetEngineSettings here, since it now takes a const Model. Using BeadlinePreview directly is clearer, though, because it shows that the wrapper does the completion. The ordering still needs a look: if the wrapper runs before addModel, the children would probably be created outside the scene. Tests should confirm that a preview from this helper has its children, that PreviewAccess::EngineSettings returns what was stored, and that the dialog opens without needing to complete it.